A save that cannot get the shared data folder's lock gives up only after the full 5-second wait, so the test that holds the lock from another process sits out five seconds every run. The wait every saver uses should be one process-wide setting, still 5 seconds by default. A test should be able to shorten it and still check that a blocked save reports Busy and writes nothing.

Today StoreLock's constructor defaults its patience to a hard-coded 5 seconds. RemoveFavourite and probably the other savers take the lock without passing a patience, so they always wait that long. The test ASaveThatCannotTakeTheLockWritesNothing holds the lock from a forked process, and because of that it waits the full five seconds before it sees Busy. I could add a patience parameter to each saver. That spreads one setting across many signatures, though, and callers have no reason to choose it. I would rather keep a single process-wide value, starting at kDefaultStorePatience, read through StorePatience() and changed by SetStorePatience(), and let the StoreLock default read it. It is meant to be set once, before any save runs.

The test should first pin down that the default is still 5 seconds. It then lowers the wait to 200 ms and checks that the save still returns Busy. It also checks that at least 200 ms passed, so the save really waited its patience and did not fail at once. Afterwards it restores the default, so tests that run later see the normal wait.